Several reader tests check refusals with the same hand-written try/catch block, each with an ADD_FAILURE if nothing throws. The copies drift: only one checks that the problem list is non-empty before taking its front. The check for the first reported problem should be written once and behave the same in every test.

In the limits test, each lowered limit currently runs XmlUnitReader::FromText inside a try. If the call returns, the test adds a failure. If it throws CatalogueError, the test compares Problems().front().ToString() with "catalogue.xml" plus the expected text. It never checks that Problems() is non-empty, so an error with no problems would read past the end. Other reader tests repeat this block, and the layers test adds an ASSERT_FALSE for emptiness. I want one shared helper in reader_testing, probably in ReaderRecords.h. FirstProblem takes a callable and returns the first problem's text, so each test becomes a single EXPECT_EQ or EXPECT_THAT with HasSubstr.

The helper needs a careful look. It must record a failure and return something that cannot match when nothing throws or the problem list is empty. Any other exception should probably be left to propagate. Each of the cases should keep its exact expected string, so the messages the tests pin down do not change. I also want to confirm that this test's file includes the helper's header, since the limits test now calls it.